When a QGIS style classifies features by something only QGIS can evaluate, the error message reads awkwardly. Examples are categories or ranges on an expression, or rules. Today it says something like "QGIS's categorized renderer on the expression X is evaluated by QGIS". Combined elsewhere, this gives messages such as "…, which only QGIS can evaluate". The message should read "its categories are on the expression X, which only QGIS can evaluate", so users see plainly why the layer can't be classified.

In CategorizedRenderer, QgisOnly() returns "" when QGIS's classes are in (qgisClasses_) or when a plain field is set. Otherwise it returns a full sentence, "QGIS's categorized renderer on the expression … is evaluated by QGIS". WhereClause and Classifier throw that sentence as it stands. The QGIS evaluation path appears to append ", which …" to the same why-text. The sentence already closes its own thought, so any suffix reads redundantly.

I am turning QgisOnly() into a bare reason clause, "its categories are on the expression " + expression_. Each caller then adds ", which only QGIS can evaluate" when it throws. That keeps one wording for the reason, and callers that want a different tail can add their own. GraduatedRenderer ("its ranges are on the expression …") and RuleRenderer ("it is drawn by QGIS's rule-based renderer") need the same treatment. The interface comment on IQgisClassified also needs updating so it describes the new clause form. The empty-string cases stay as they are. A CLI test should pin the exact message for a categorized style on left("USE", 1) when it is applied without --qgis-classes. It should also check that the same style succeeds once classes are supplied.